With --by, a row whose BY value is one of the --na missing tokens gets its own group, named by that literal token. An empty cell is treated differently. Every missing spelling in a BY column should land in a single group. That group should report its key as missing (null in JSON), the same way in the serial reader and the parallel reader.

Today the parallel reader builds group keys from the raw fields and the BY column indexes only. That happens in the constructor, for the first rows, and in convert, where chunk.keys gets a new entry whenever same_key reports a change. The serial Grouper does the same. So a cell spelled like a --na token is just another string, while the empty cell is probably already the missing key. The JSON writer prints an empty group value as null, so I want every missing token to turn into that empty key.

The plan already knows the tokens through selection_.missing. I will expose them as missing_tokens() and pass them to group_key and same_key. Normalising in every caller would duplicate the logic and risk the two readers drifting apart. same_key has to take the tokens too, or a run of "NA" rows would compare unequal to a stored empty key and split the run. grouping.h needs matching signatures, and I still need to check how it maps tokens to empty.

Tests should check two things. Rows with "", "NA" and another --na token form one group, reported as null. The serial and parallel modes give identical groups, including when a token row falls on a chunk boundary.